The shift definition screen accepts entries that later break staffing. A negative head count can be stored in any of the staff figures: minimum staff, leaders, MAX count, team staff, team leaders, early staff and late staff. A working shift can also be saved with a priority order that another working shift already uses, even though daily staffing fills working shifts in that order.

Both cases should be refused on confirm, the way other bad entries are: show the field's message, mark the field red, and save nothing. A leave shift's order, or the shift's own stored order, must not count as a conflict.

On confirm, the screen writes a shift definition keyed by the typed abbreviation. It already refuses a missing name with its own message and marks bad fields red. It probably checks the staff boxes only for being numbers, so "-1" passes and is stored. Nothing stops two working shifts from holding the same priority order either. That matters because daily staffing walks working shifts by that order, so two shifts sharing one leave the fill order undefined.

For the staff figures, I want the refusal to behave like any other bad entry rather than adding an input mask that blocks the minus sign. Going through the normal check keeps the existing message per box, for example "シフト最小要員数に正しく入力してください" or "MAX回数に正しく入力してください". It also turns the box red and saves no row. A mask would hide the problem silently and would not cover values that are already stored.

For the order check, the scope is the important part. Only working shifts compete for an order, so a leave shift holding the same number is no conflict. The row being saved must not conflict with itself either, and that row is found by the typed abbreviation. When the check fails, it shows "優先順は他の対象シフトで使用されています、別の順番を入力してください", marks 優先順 red and writes nothing. The ongoing move to a ShiftDefinition record read through its byWorkingName index should make the lookup of other working rows straightforward. Exactly how the save path queries them still needs a look.

This rule breaks an existing test. SavesAndReloadsThroughTheList loads 遅 and then types 早, so the save overwrites 早 but carries 遅's order. After the change, that order collides with 遅. The test must now type a different order before each save: 3 when overwriting 早, while 遅 keeps 2, and 4 for the new 遅2. Then the counts and field checks still hold for the reason the test was written. Other tests that save several working shifts may need the same care, and I need to check them.

The new tests should pin down both rules. The first loops over all seven staff boxes. For each box it fills a valid working shift, sets the team, early and late figures to 0 so that only one box is wrong, and types "-1" into that box. It then expects exactly that box's message, expects the box to be red, and expects a count of zero rows.

The second test seeds 日 as a working shift with order 1 and 有 as a leave shift with order 2. Typing a working shift 夜 with order 1 must be refused and leave 夜 unstored. Switching to order 2 must save, because the leave shift's order does not count. Renaming to 夜勤A and confirming again must save too, because the shift's own stored order does not count, and the new name must be stored. Those three steps cover the conflict, the leave exemption and the self exemption.